Stop requests are slow to take effect, or costly to watch for, in tight inner loops such as the Mie amplitude sums over orders and cosines. Those loops have steps far shorter than a millisecond. Calling the stop check on every step costs too much. Calling it rarely makes cancellation sluggish. The check itself also reads the precise clock every time, which adds measurable cost. A token's poll also cannot throw, for example to let a thread-exit unwind pass through, and it can re-enter itself if its handler calls back into the library. I want cheap, responsive cancellation from fine-grained loops, with results left unchanged.

Today `check()` reads `std::chrono::steady_clock::now()` on the installing thread each time it runs, and compares it with `last_poll_` stored as a `time_point`. That read is the main cost of a check. On top of it, `Token::poll()` is declared `noexcept`, so a poll that ends the thread by unwinding would terminate the process instead. The poll also runs while the token is still installed. A handler inside it that calls back into the library would come back to `check()` and poll again.

My plan keeps the timing logic and switches to a coarse monotonic clock. I store `last_poll_` as an `int64_t` count of nanoseconds, read with CLOCK_MONOTONIC_COARSE. Its resolution of a few milliseconds is fine when measured against `poll_interval`. That needs `<cstdint>` here. I will also drop `noexcept` from `poll()` and document that it may throw and that nothing is polled through the token while it runs. The `.cpp` side clears the current token around the call. Every overrider of `poll()` still needs a look, because a `noexcept` on an override now tightens the contract, and the doc asks overriders not to add one when the poll can end the thread.

For fine-grained loops I considered checking every N iterations at each call site. A small class holding a budget of units and a running count is cleaner. `Pace::step(units)` adds units and, once the budget is reached, resets the count and then calls `check()`. In the amplitude sum I step by `n_mu * K` per order with a budget of 2^18, about a millisecond. Budgets are caller-chosen, so a budget of 0 or 1 checks every step, which is harmless. Tests should pin three things. Results are identical with and without a stop installed. A requested stop surfaces as `Stopped` from within a long sum. A poll that throws propagates out of `check()`.